The test file for the Info/Xing/VBRI header code has drifted from the project's formatting style. Trailing comments in the Case struct are no longer aligned with each other. One table entry wraps in mid-list. A std::copy call in the split-track test runs past the line limit. The same drift shows up across the sources and the other tests. Please bring this file back in line with the project's formatter so it passes a format check cleanly. Behaviour must not change.

This is a whitespace-only cleanup. The test code behaves correctly today, but its layout no longer matches the style the rest of the project is moving to. Three places need attention. First, in the Case struct of ReadsEachKindOfHeader, the comment after `length` is not aligned with the comments on the lines below it. Second, the "MPEG-2 mono, frame count alone" entry breaks mid-initializer in a way the formatter does not produce. Third, the std::copy call in TrackOneOfASplitStatesItsOwnLength is longer than the column limit.

I'll let the formatter's output decide the layout rather than hand-pick it. Otherwise the next format run would undo my choices.

The mono entry is the odd case. Its neighbours stay packed on a few lines, but this one is too long to fit on one line. The formatter then puts one element per line, and I accept that even though it looks uneven beside the other rows. Hand-wrapping it to match its neighbours would not survive a check. The std::copy call just moves its destination argument onto a continuation line aligned under the first argument.

Nothing semantic changes. The field order, the empty braces standing for nullopt, the offsets 44, 48, 156 + 28 and 156 + 34, and the conditional byte width all stay the same.

The same reformatting applies to the other sources and tests. That includes the bitrate table, the ID3 size expression, aligned comments in the LAME and chapter structs, and the wrapped function signatures.

No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.